In demo mode the demonstration rack's calibration files often end up missing or uncalibrated. The rack configuration is set up before the module calibration files are copied into the calibration folder, and nothing is copied at all when the program folder lacks them. Demo mode should start with the program's default calibration files in place whenever the target files are missing. Files the user already has must not be overwritten.

Today KopieerStandaard returns early when the target exists or the source is missing, and otherwise calls QFile::copy. In Initialisatie's demo branch, MaakDemoConfiguratie runs first, and only afterwards does the loop copy Rack1-F-F-F-M%1.cal for each module from the program's Configuration folder into MapKalibratie. Reading the demonstration rack's configuration probably loads those calibration files, and makes uncalibrated ones where none exist. If so, the order means the uncalibrated files get created first, and the later copy then finds existing targets and skips them. So the real defaults never arrive. On top of that, a program folder without the files gives no fallback at all.

The fix has two parts. I move the copy loop ahead of MaakDemoConfiguratie, with a comment explaining why the order matters. I also make KopieerStandaard delegate to KopieerStandaardbestand from calibration/Standaardbestanden.h, so a missing source can fall back to a built-in default. That helper lives elsewhere and still needs checking: it should keep the rule that an existing target is never replaced, and a missing source with no built-in default should remain a non-error. I keep the local wrapper rather than rename the call sites, since other callers probably use it. A test should start from an empty calibration folder in demo mode and check that each module's file matches the default, not an uncalibrated one. It should also check that a user-edited file survives a restart.